The bill printing (the "Sipariş", "&Adisyon" and "&Fatura" buttons, the menu print items and the bill designs) works only on the one global bill module. It takes its printer names and receipt counters from the global current department, and it reaches windows and FastReport through a global hook struct. A test, or any screen with its own bill module or till session, cannot print a bill without rewiring that shared state. I want bill printing that runs on a given bill module, connection, till session and set of outputs, while the existing screens that call the routines today keep working unchanged.

Today every routine in this header is a free function. Each one reaches for the global `FDM` and its tAdisyon and tAdsSatir, and the printer names are built from `CurrentDepartmentCode`. For anything interactive it calls through `BillPrintHooks`, a global struct of std::function slots: the language window, the invoice card, the FastReport printer and designer, and three main-window slots (work page, bill page, payment button). An unset slot falls back to a built-in default. The payment screen follows the same pattern, with its own global `PaymentMainHooks` and direct reads of `CurrentDepartmentCode` and `PaymentRateColumn`.

All of that is process-wide, and that is what hurts. A test that wants a bill module of its own, or a child process that prints in a loop, has to reset globals before and after each use. Nothing stops two users of the printing from overwriting each other's hooks. The department and rate column really belong to a till session, not to the process.

I could add a module parameter to each of the twenty-odd routines. But they also need the connection, the till and the outputs, and they share many helpers: opening the bill for edit, storing pending edits, running a change of the bill inside one transaction, drawing a receipt number, printing a design. So I'm making this a class, `TBillPrinting`. It holds references to a `TFDM`, a `TRivuvezDB`, a `TTillSession` and a `TBillOutputs`, and those helpers become private members. The hook struct gives way to `TBillOutputs`, an object with a default behaviour and an install point (`BillOutputs()` and `SetBillOutputs`), so tests can hand in a fake. The print paths now take their report printer and text viewer from these outputs as well.

The old free functions stay, with the same names and signatures. Each builds a printing on the global `FDM`, its module connection, `TFDM::Till` and the installed outputs. When there is no bill module they do nothing instead of dereferencing null. `OpenBillDesign` keeps its free form too and also becomes a member. The FastReport calls lose the third data set: the old hook comment already said qKDV was passed as null, so nothing real is lost there.

The payment class needs two constructors: one that builds and owns its own printing from the module's connection, till and the installed outputs, and one that takes an existing printing. It should read the department and the rate column from that printing's till. Its table-map refresh goes to the module's `RefreshTableMap`, and `PaymentMainHooks` goes away. Every place that still sets `BillPrintHooks` or reads the main-window slots needs a look. I also need to check where the work-page and bill-page switching now lives. The class keeps a private `workPage()` for it, but which object answers those calls still needs to be settled.

The tests should pin down several things:
- The design level ends with the design when the designer runs through the fake outputs.
- A long bill prints in parts, with the bill data set being the module's own tAdisyon and the line keys marked afterwards.
- The designed bill is shown only after the commit.
- In the child-process loop, a printing built directly on that process's own module, connection and till numbers FISNO on each successful print, and a failure every third print leaves nothing kept.

Each test should install its fake in init and restore the built-in outputs in cleanup, so no state leaks from one test to the next.